Each chip record says what was programmed and how it went, but not where, by whom, for which work order, or under which job. Without that, a bad chip can't be traced to a line, an operator or an order. Records should carry the station (the host name when none is set), the operator, the work order and the job name, including chips a unit programmed on its own from an earlier download. Existing records files, including today's file written with the old columns, must stay readable and untouched. The day's figures and the `records` command must still count every chip of the day.

Today `RecordLine` writes fourteen fields, from time to duration_ms, under `kRecordHeader`. `RecordFromFields` refuses any row whose field count isn't exactly `kRecordFieldCount`. `RecordsFileName` maps an ISO time to a single `records-YYYY-MM-DD.csv`, and `AppendRecordLine` appends to that file, creating it when it is missing. There is nowhere to put traceability. The unit-job file at version 1 also keeps no job name, so a chip a unit finishes by itself can't say which job it came from.

I'll add four text columns at the end: station, operator, work_order and job. Each goes through `GuardedText` like the other free texts, because operators type these values and a leading `=` or `-` must not turn into a formula in a spreadsheet. Adding them at the end keeps every existing column index the same, so columns 0 to 13 read as before. The old header stays available as `kFirstRecordHeader`. `RecordFromFields` will accept either the old or the new field count, and it fills the four fields only when the row has all eighteen.

The harder case is the day the software is updated. Today's file already has the fourteen-column header. If I append eighteen-column lines to it, the file is mixed and any spreadsheet reading it breaks. Rewriting the file risks the day's data. So the recorder leaves that file as it is and carries on in a numbered part, `records-YYYY-MM-DD-2.csv` and so on, built through `kit::NumberedName`. A part whose header isn't the current one is skipped the same way. That covers a part some other program started with its own columns. It will be skipped, never written into. Because of this, the daily figures and the CLI `records --date` must list every part of the day, whatever its header, and count across all of them. The CLI result will report how many files it read.

For the values: the form gets a trace setting whose station defaults to `kit::HostName()`. Operator and work order come from that setting. The job is the name of what was loaded. A plain erase has none, so it stays empty. A unit-made chip takes its job from the `UnitJob` held for its port and unit. That means the unit-job file moves to version 2 with a trailing job field. Version 1 files must still be read, with an empty job, and each version must refuse lines with the other version's field count. The next save writes version 2.

Edge cases: an empty operator writes as an empty field. A job like "job, two" needs CSV quoting. "-17" and "=HYPERLINK(1)" get guarded and must read back as written. An old row has to parse with all four fields empty.

The tests should pin down the following:
- the exact good and failed lines with the new columns, and that each reads back unchanged;
- `RecordsFileName` with part 1 giving the `-2` name;
- an old-header row parsing with empty traceability, and `kFirstRecordHeader` splitting into `kFirstRecordFieldCount` fields;
- guarding of columns 14 to 17;
- the mid-day scenario: the old file and the foreign file stay byte-identical, new lines go to `-3` under the current header, `DayRecordsFiles` lists all three parts, and `DayFigures` counts two good and the old file's one failure on its channel;
- records made from the form carrying station, operator and work order, with the job empty for an erase and "OLD-JOB" for a unit's own chip.